The message dialog shows no logo, although the other capture forms are getting the program logo in their picture areas. There is also no short way to report an operation's outcome. Callers that hold a result record have to turn it into text themselves before they can show it. Wanted: the dialog shows the logo scaled to its picture area whenever the resource exists. Callers also need one call that takes a caption, a result record and an optional text. It shows the text, or the result's lines and details when the text is blank.

Right now the TfmShowMessageToUser constructor styles lbMsg with a bold pixel font and white text, and makes btOK the default button. It never fills the Image2 picture. Texts go through LngText, which used to be declared in the capture-texts header. That header now drops LngText and ApplicationTitle and includes the program-main header instead. The literal lookup lives in support::LngText, so SetTexts has to call that and include support/dm_LNG.h. The colour helper I call here becomes SetLabelColor. That name probably comes from the shared form-style header, and I still need to check that it exists there.

For the logo I follow what TfmWhatToDo now does. I load ":/BITMAP/LOGO" and skip it quietly if the pixmap is null, so a build without the resource still works. I scale it to Image2's size with KeepAspectRatio and smooth transformation. There is no rotation here, because only the narrow picture in the what-to-do form stands upright. The scaling uses Image2's size at construction time, so the size from the designer layout is what counts.

For reporting outcomes I add a free function, ShowResult, next to ShowMessageToUser. The header declares it with a TQXResultEx parameter and includes support/QXResult.h. Building one more dialog class would only repeat the modal path, so ShowResult just picks the message and hands it to ShowMessageToUser. If support::IsBlank(text) holds, it calls support::ResultToText with roCRLF | roDetail. Otherwise it passes the text through unchanged. I need to confirm that IsBlank treats whitespace-only text as blank, since that decides which branch runs. A test should cover three cases. A non-blank text is shown verbatim. An empty or blank text yields the result's lines together with its detail lines. A missing logo resource leaves Image2 empty without failing.